The tool prints names, paths, descriptions and other stored text straight to the terminal. A name that holds control characters, invalid UTF-8 or a newline can drive the terminal or split one line of output into two. Terminal output should show such bytes visibly escaped. JSON output stays as it is.

Today the one helper, Narrow, turns the module's wide strings into UTF-8, and both the JSON writers and the plain-text printers use it. Every text path therefore passes the raw text of system names, user names, tune names, directories, run descriptions and preference file names to std::cout. Plain std::string values such as command-line paths go out as they are. So ESC sequences, C1 controls like U+009B and embedded newlines reach the terminal. I want a separate function for terminal text, with overloads for std::string and std::wstring. It escapes C0, DEL, C1, bytes that are not UTF-8, and the backslash, in the shell's $'...' style, so the output can be read back without ambiguity. Narrow stays for JSON, which has its own escaping and needs the real text.

Every text-mode print of outside data needs to switch over, including the Describe helpers for prefs and the run-info and pick-report paths, and the "Deleted" message in the eval-method delete. In the same pass, the strict preference reader should also reject data left after the record. Tests should check that \n, \x1b, \u009b, a lone \xe9 and a backslash come out as those escapes, and that valid non-ASCII text passes through unchanged.